`describe` prints each node of a query file's tree on its own line, using the ShortName as written in the file. A name holding an escape sequence or a CR/LF breaks that layout and can drive the terminal. The name should stay on its own line, with those characters shown as visible escapes and not carried out.

Today `describe` prints each node name into the tree unchanged. An XML character reference such as &#27; or &#10; inside ShortName decodes to a raw control byte. That byte goes straight to the output, so the terminal may clear the screen, and a line break splits one node across two lines of the tree. Other commands that print stored values probably need the same handling. The companion console tests expect escaped forms such as \e[2J in `info`, `option` and `run --sql` on a terminal, and \n in `info`. So I want one way of making control characters visible, shared across these commands and not redone per command.

The test should pin down several things. I take the Borealis line from the sample fields-net.xml and put ESC[2J plus CR and LF inside the name. The output must show "Bore\e[2J\r\nalis" at the usual indentation. The next line, "Include Subsidiaries", must follow directly, which proves the node's text did not break onto further lines.